When the launch plan links each entry of the host's runtime parent directory into the sandbox, it reads full directory entries even though only each entry's name is used. Listing should ask the host only for entry names, so this step depends on no more than it needs. The set of symlinks planned, and the exclusions for the runtime root and non-UTF-8 names, should not change.

In runtime_binds, host.list(kRuntimeParent) returns HostEntry values. An unreadable directory becomes HostDirUnreadable; otherwise the code adds a read-only bind of kRuntimeParent at kHostRuntimeParent, then a relative Symlink for each entry. The loop reads only e.name: it joins it to kRuntimeParent, skips the entry if that path equals kRuntimeRoot or if the name is not valid UTF-8, and points the link at join_path(kHostRuntimeParentFromParent, name). Nothing else in HostEntry is touched, so a names() call returning plain strings fits better and the HostEntry type goes away here. I am assuming the host interface offers or is getting such a call. I still need to check that it reports read failures with the same error type that HostDirUnreadable takes, and that test fakes for the host implement it.

The loop body stays as it is apart from the name variable. The error path, the runtime-root skip, the UTF-8 filter and the RoBind of rt.host_dir at rt.mount_point() are unchanged. Tests should pin down three things. One symlink is made per valid name, with the relative target. The entry whose path equals kRuntimeRoot is skipped, as is a name that is not valid UTF-8. A failed listing still returns HostDirUnreadable for kRuntimeParent.